Every search in the segment manager, and in each graph below it, checks k, ef and the query again and returns a result wrapper. A single store query is validated once per segment, and every caller and test has to unwrap hits that in practice can only fail if the store's own checks missed something. The store already decides how a filtered query is answered: it post-filters when enough rows match and walks the matching nodes otherwise. The manager should expose both filtered strategies directly and return plain hit lists, with validation done once at the store's edge.

Today `SegmentManager::search` returns `Result<std::vector<SegmentSearchResult>>`. The header says the mutable segment validates every query, even when it is empty. There is also a `validate_query` helper, so that a caller answering without the graphs can report the same errors. Filtered queries go through `search_with_filter`, which uses each graph's `HNSWIndex::search_with_filter`. The tests mirror this. Every call expected to succeed is followed by `ASSERT_TRUE(hits)` and `(*hits)[i]`. One test checks that k=0 on an empty manager yields "Invalid search parameters: k=0, ef=10. Requirements: k > 0, ef >= k". Another adds a frozen graph of dimension 5 and expects the whole search to fail with `ErrorKind::Dimension`, on both the sequential and the parallel path.

The cost is that the same checks run at every layer: per graph, per segment, and again in the manager. The fallible return type also spreads into the merge code and every caller, even though the store has already vetted the query by the time it reaches the manager. I want the checks made once where the query enters, and everything below to state them as requirements. The header comment will say so: each search REQUIRES k >= 1, ef >= k, and a query of the store's dimension with finite values. With that contract, search returns a plain vector, and `validate_query` has no reason to stay on the manager.

I am also splitting filtered search into the two strategies the store's plan chooses between. The manager gets `filtered_walk` and `post_filtered`, and the graph gets `filtered_walk` and `post_filter_search`. This is instead of one `search_with_filter` that picks a strategy internally. The store already decides by the matching share; its comment puts post-filtering from 40 % on. A second hidden decision in the graph would only duplicate that. Both take more parameters than k and ef. The walk takes an extra bound; the graph tests pass ef times m, and this file passes 80. The post-filter takes an extra count; the graph tests pass 10 * k. I should confirm exactly what each one bounds before writing the tests against them.

Some edge cases need to keep working. An empty manager must return an empty list from both search and the post-filtered path. Freezing an empty mutable segment must still drop it, not freeze it. The predicate test has to keep seeing each node's own slot under every layout, now using the walk instead of `search_with_filter`. The frozen-segment dimension test no longer fits. A graph of another dimension inside a manager breaks the stated precondition instead of producing a reportable error, so I am deleting that test rather than rewriting it. The k=0 error test becomes a test that an empty manager finds nothing and freezes nothing.

Beyond this file, the graph tests need the same unwrapping. The graph test that expects a bad query or bad k/ef to come back as an error loses its search assertions; the insert checks stay. The filtered-graph fixture has to run both strategies over every share. The store, and any other caller of `validate_query` or `search_with_filter`, still needs a look. It has to validate before calling in and pick between walk and post-filter itself.

In this file, the tests should pin down what does not depend on the return type. Frozen hits carry the slot written at freeze time. Sequential and parallel frozen searches merge into identical slots and distances. Rejected slots never take result places. Renumbered graphs keep each node with its slot, down to bit-identical distances. Small quantized segments get trained when frozen and stay searchable by slot.